When SIGTERM arrives while a start-up message box is open, for example the error or warning boxes shown before the main window exists, the signal only ends that box's modal loop. The program then continues. It opens the next box, shows the main window and enters the main event loop as if nothing had happened. A termination request made during start-up should instead close the open box, keep any later boxes from opening, never show the window, and still run the normal tear-down (waiting for the live chain, stopping routing) before exiting cleanly.

Today every message box (the crash box, the service messageBox, the error box on the step runner) builds a QMessageBox and calls exec(). runProgram then unconditionally shows the window and enters QApplication::exec(). The signal handling probably quits the current event loop and records that a quit was requested. A box's nested loop absorbs that quit, so the request never reaches the point where the program decides whether to carry on. After the first box closes, the next box opens fresh and the main loop starts normally. The run only ends if someone closes the window later.

I will route all the box call sites through one helper, execTextBox. It returns QMessageBox::NoButton without opening anything once quitRequested() is true, and it sets plain-text format; it takes an icon, a title, text and buttons. In runProgram I skip show() and QApplication::exec() when a quit has already been requested. I keep exitCode at 0 and fall through to the existing tear-down, so the isRunning flag, the live-chain wait and stopRouting all still run. The alternative, re-posting the quit to the outer loop after each box, would still show the window briefly and leave later boxes to flash open. Checking the persistent flag is simpler and covers both problems.

The test has to be a death test in a child process, because the quit request stays set for the rest of the process's life. In makeWindow it raises SIGTERM, then opens two boxes. It checks that the second box returns NoButton, that the window's showEvent never fires, that the recorded steps are exactly "wait 1000" and "stop routing", and that the exit code is 0. Timers at 3000 and 4000 ms exit with 9, so if the signal were lost the test fails instead of hanging.